The PPS guard misjudges pulses in a few ways. Whole seconds across a long gap between pulses come out wrong, because the conversion from nanoseconds does not actually divide by one billion. After a phase alarm, the guard can go back to trusted while the pulse still sits at its new, stepped phase, or while the pulse is still dragging. A second 60 where no leap second belongs is handled apart from other refused ZDAs. The guard should count seconds exactly, recover only once the pulse has really come back, and treat a misplaced second 60 as one more kind of refused ZDA.

guard_ns_to_sec rounds nanoseconds to seconds by multiplying: it shifts right by 20, multiplies by 4503599627 and shifts right by 42. Working through the arithmetic, that is ns times 4503599627 over 2^62. The constant is about 2^52 / 1e6, not 2^62 / 1e9, so the function divides by roughly 1.024e9. guard_seconds uses it only for gaps of at least G_COUNT_GAP_NS (150 s), and at that size the error is already a few seconds. The product can also overflow for very large gaps. I will replace it with div_u64 on the value plus half a second. Division by a constant compiles to a multiply, so the cost stays low and the result is exact.

Once the monotonic clock rounds correctly, I will make it the source of seconds for every gap of half a second or more. An interrupt is never half a second late, so rounding that clock is sound. It also does not rest on the oscillator count, which wraps at 171.8 s and is probably the very thing being judged. The count stays in use only below half a second, to decide whether an extra edge still fits whole seconds or returns 0. G_COUNT_GAP_NS then has no use left.

The phase recovery has two problems. When the doubt-cleared path in guard_judge_trusted raises PPS_GUARD_PHASE, it leaves ph_off at whatever it held before, so the suspect tally starts from a stale value. I will set ph_off to e there and record the step's size. The confirmed-doubt path records abs(ph_off) in the same way. The second problem is in the suspect state: phase_ok only asks that a single-second pulse be within thr and that ph_off fit the budget for hold_secs. A step that simply stays therefore clears once the budget grows past it. So under a phase alarm I will also require that ph_off come back below half of the recorded step. The step is never zero, because the alarm needs abs(e) above the budget. I will also keep the drag average running on single-second pulses while suspect, and block recovery while abs(drag) exceeds gnss_drag, so a pulse that is still sliding does not count as agreeing. Extra edges and multi-second gaps leave drag alone.

For labels, pps_guard_label currently treats second_60 without leap_ok as its own case. It opens a doubt at t - 1 and picks LEAP as the reason in the general mismatch. I will instead fold that case into the refusal path, generalising pps_guard_calendar to take a reason. For LEAP, the doubt is anchored at guard_own_next() - 1, so a receiver that goes on a second behind confirms it in pps_guard_label. A repeated refusal alarms at once only for CALENDAR. While qualifying, only calendar refusals are counted, and calendar_refused tracks calendar refusals alone.

Other code has to follow. The callers of pps_guard_calendar, probably the ZDA parser, need to call the new entry point with a reason. They also need to refuse a misplaced second 60 themselves, and the zda struct's leap_ok field becomes leap. Those call sites and the header still need a look.

Tests should pin these down. guard_ns_to_sec should be exact for gaps of 150 s, 171 s and far beyond. guard_seconds should give 1 for a 0.6 s gap and 0 for an extra edge. After a phase step that persists, the guard must stay suspect. After a step back of more than half, it recovers, but not while drag exceeds gnss_drag. A stray second 60 followed by a ZDA one second behind must raise the leap alarm. A lone stray second 60 must not, and two calendar refusals in a row must.